The line-editor benchmark covers only the bill. It opens a 10,000-line bill against 50,000 articles, computes it, saves it, and compares that with a plain read and write. The measurement book goes through the same editor with its own column layout, dates, book pages and register rows, and nothing times it. Sorting a large book by date is not timed either, and neither is the register lock's check when a command would change registered rows and the user refuses. I want the book timed the same way as the bill, alongside it, so that slowdowns specific to the book show up.

Right now the benchmark has one static generator inside BillPath. It builds 10,000 lines with article numbers, codes, comments, formulas, parts, length, price and percentages, then writes them with the bill's price, amount and quantity codes. ReadAndWrite hard-codes BillPath(), OpenComputeAndSave hard-codes BillPath() and BillDocumentKind(), and the article lookup always goes through LookUpBillArticle and BillArticleCache. Nothing in the file can exercise the book, even though the editor runs on a LineDocumentKind and BookDocumentKind exists with its own columns: measure date at 8, register date at 9, then book number, page and register row further along.

The generator is nearly shared already. The book file needs the same lines plus the book-only fields. So I will pull it into a WriteDocument(name, isBill) helper and keep BillPath as a thin static wrapper. BookPath writes "libretto.L6d". For a book line I set a measure date spread over days 1–28 and months 1–12 of 2024, a register date equal to it, book 1, a page every 40 lines, and a register row only on every third line, so that a third of the book counts as printed in the register. The write uses the BookUnitPriceCode, BookAmountCode and BookQuantityCode triple instead of the bill's. I prefer this to copying the lambda, because the two documents should differ only where their formats differ.

ReadAndWrite takes the path. OpenComputeAndSave takes the kind and the path, and its read call passes kind.IsBill instead of a hard-coded true. The lookup has to branch, because bill and book have separate lookups and caches. That is the one spot where the kind's generic interface is probably not enough, since the kind carries no lookup hook that I know of. Each open-compute-and-save benchmark then builds an edit lambda, so that the timed loop and the Seconds() measurement run the same work. The ratio counter stays editor time over plain read-and-write time.

The third benchmark covers two book-specific paths. It reads and fills the grid once, outside the loop, and frees the lines straight after, since only the grid is used. Inside the loop it sorts on sort key 2, then on sort key 9, both with the flag set. Going by BookDocumentKind's SortKeys, index 2 is the measure-date key ({8, true, true}) and index 9 is {0}. I read the two calls as a date sort followed by a sort back on column 0, each rewriting every date, but I should confirm this against SortLineRows. The loop then asks ChangeRowsUnderRegisterLock to clear columns 2 to 25 across all rows. It queues AnswerNo through DialogHook first, so the lock's question gets a refusal and the benchmark never blocks on a dialog. That needs dialoghook.h, messages.h for the answer constant, and bookeditor.h for the lock and the sort.

There are edge cases. The register lock sees rows with a nonzero register row, and the generator sets i + 1 there, so row numbers are never zero on registered lines. Dates use day up to 28, so every date is valid. The lock object is rebuilt on every iteration, so no state carries over between them. If the hook's queue were left non-empty by another benchmark, the answer could go astray, so the queue and consume order still needs a look. The refused command's result goes through DoNotOptimize so the call isn't discarded.

What should stay fixed: the bill benchmarks behave exactly as before apart from the plumbing, and the book file round-trips through ReadLineFile with IsBill false. The ratio counters for bill and book stay comparable, because both come from the same editor and plain paths.